Test helpers read engine internals directly, such as an animage's `frames`, the video's `pixels` and its `animages` list. That ties the tests to the engine's member layout and blocks making those members private. Tests need one sanctioned way to inspect this state, so the engine can hide its internals and the tests still compile.

TextMisses builds a reference with `MakeStrImage` and takes `ref.image->frames.front()` to compare the rendered text pixel by pixel. That is direct member access on the animage. The other test files do the same with `frames`, `Video->pixels` and `animages`. Once those members become private, every such read breaks. The test support layer already provides an `EngineProbe` in `support/engine_probe.hpp` with static accessors for frames, pixels and animages. I will include that header here and read the frames through `EngineProbe::frames(*ref.image)`.

The other option is public getters on the engine types. That would widen the production API only to serve tests. A probe that the engine probably grants friendship to keeps the access confined to test code. Behaviour does not change: the accessor returns a reference to the same frames, so `.front()` still works as before once the `!ref.image` guard has not returned -1. I can check for regressions by running the existing text and animage tests unchanged. They should pass exactly as they do now.